At fractional display scales, such as 150 %, the reverb tail display and the editor background look soft and blurry. At 100 % and 200 % they are sharp. Nothing should change at whole-number scales, and the tail display and background should stay as crisp at 150 % as they are there. The blur is plainly visible on common Windows setups that use 150 % scaling. The cached rendering that keeps the animation cheap must keep working at whole-number scales. It is acceptable to lose that caching where the display scale is not a whole number.

In the tail display, drawStillLayers renders everything under the freeze line into the layers image. That image is sized in physical pixels and drawn with a scale(scale) transform. It is keyed on the parameter values, the size and the screen scale, and it is blitted back with drawImageTransformed using scale(1/scale). The old comment already says the copy is pixel-exact where the component sits on whole screen pixels, "as it does at 1x and 2x". At 150 % the display sits on whole editor pixels, but those fall on half physical pixels. The blit then resamples the image, and that is the blur. The editor background in paint has the same cache-and-copy scheme and the same fault.

I could try to snap the image origin to physical pixels, or pad it and offset it. Both are fiddly, and they depend on where the component lands. The simpler route is to test whether the scale is whole, comparing scale to std::round(scale). When it is not, I skip the cache and draw the layers straight into g. To do that without duplicating the drawing, I'll pull the layer painting out into paintStillLayers. That covers the panel and grid, the pre-delay marker, the tail fill, the damping band, the width lines and the tail line, plus the border when freeze is at or below kSwitchThreshold. Both the cached path and the direct path will call it. At fractional scales every tick pays a full redraw, which I accept. The cache and its key stay unchanged for whole scales. The editor's paint gets the same early return to paintBackground, and the member comments should say "whole-number screen scale".

One edge case is a window moving between monitors with different scales. Each paint reads the scale again, so that case is handled. A test should check that at scale 1 and 2 the cached image is reused while the parameters are unchanged. At 1.5 the cache should stay untouched and the output should match a direct paint.